Today the server connection never looks at the HTTP status. A form post or a download that the server answers with 404 or 500 is treated as a success, and its error page body is handed to the caller as if it were the real answer. Screens and the content updater then act on HTML error pages as data. An exchange the server refused or failed (any 4xx or 5xx) should come back as a failure the caller can recognise and handle. Every other status should still hand the body over unchanged, and redirects should still not be followed.

Right now postFormTo and downloadFrom in ServerConnection fail only when the transport itself fails. Once there is an HttpAnswer, they return its body: postFormTo after Utf8::repaired, and downloadFrom wrapped in Bytes. The existing test StatusIsNeverExamined records exactly this. It posts with 200, 404, 500 and 302 and expects every one to succeed with the body. DownloadIsAPlainGetReturningTheBytes likewise expects a not-found page to come back as data. Here is the cause: a refused exchange looks taken, so callers such as screen requests or the picture fetcher cannot tell a 500 from a real answer.

I'll make a status of 400 or above a TransportFailure with a new kind, TransportErrorKind::HttpError, and leave everything below 400 passing through. I'm adding a kind rather than reusing Failed so callers and logs can tell a server refusal from a broken exchange. That means transportErrorKindName needs a case for it, and the comment on TransportFailure should say "without a usable answer". The check belongs right after the transport succeeds, in both postFormTo and downloadFrom. That way it covers download() too, which presumably resolves the role and goes through downloadFrom. It should log through logFailure like the other failures. I'll put it in one small helper so the two paths cannot drift apart.

There are edge cases. A 3xx stays "taken", since redirects are not followed and the body is handed over as before. The threshold is exactly 400: 399 passes and 400 fails. A 204 with an empty-ish body also passes.

For tests, I'll replace the never-examined test with a table covering 200, 204, 302, 399, 400, 404, 500 and 503. Each case posts and downloads, and checks either the body or HttpError. The download test's error-page expectation flips to a failure. Other expectations shift as well: the content updater's unanswered picture count probably rises because the 404 now counts, so that test needs a look, and screen-level tests should show a 500 taking the failure path.